A configured pattern in the agent configuration can match an unbounded number of files, and every match becomes a watched log. A directory full of rotated or unrelated files can swamp the agent. Operators need a way to cap how many files one pattern watches, with a sensible default of 1000. The variable should be named TVX_MAX_PATTERN_LOGS and be listed in the agent's environment help.

The kAgentEnv table drives the agent's environment help. It lists TVX_CONFIG_FILE, TVX_SYSLOG_CONF, TVX_JOURNAL_DIR, AGENT_DEBUG_LOG, TVX_MAX_ROWS, TVX_STATE_FILE, VANDU_NODETYPE and the insecure-files variable, each with a default and a description. Nothing in that table lets an operator cap how many files one configured pattern expands to, so one wide pattern can turn into a very large number of watched logs. I am adding a TVX_MAX_PATTERN_LOGS entry next to TVX_MAX_ROWS, since both are numeric caps. It gets a default of "1000" and says it is the most files one pattern watches as logs. While I am here, I am wrapping the long entries (TVX_CONFIG_FILE, AGENT_DEBUG_LOG, TVX_STATE_FILE) so the table reads consistently. Their text stays the same.

The help entry only documents the variable. The code that expands patterns still has to read TVX_MAX_PATTERN_LOGS, fall back to 1000 when it is unset or invalid, and stop adding logs at the cap. It should probably also leave a trace when it truncates. I still need to check where the pattern expansion lives and how TVX_MAX_ROWS is parsed, so the two behave alike for values like zero, negative or non-numeric. A test should check that a pattern matching more files than the limit yields exactly the limit, and that the help output lists the new variable with its default.